Paging through time slices in Loupe reads ahead: on a step of one slice it fills a cached block of up to 16 consecutive samples of every trace, and it reads a slice alone after a jump. That cache lives in mutable members of the survey. So `Read` is const in name only, serves one thread at a time, and holds extra memory for as long as the survey lives. I want every time slice read straight from the file, with the survey keeping no state between reads. The paging benchmark should measure only the cases that are left.

Today `LpSurvey::Read` sends time slices to a private `ReadTimeSlice`. It works out a block size from `kSliceBlockValues` divided by the bin count, clamped between 1 and `kSliceBlock`. It remembers the last slice in `lastSlice`. When the requested sample falls outside `[blockFirst, blockFirst + blockCount)`, the block is larger than one sample, and the sample is exactly one step from the previous one, it calls `ReadSubVolume` over the whole inline and crossline range and keeps the result in `sliceBlock`. Any other request outside the block goes to `geometry->ReadTimeSlice` directly. The header warns that this works one thread at a time, and the cause is plain: four mutable members change inside a const method.

The cost is more than the memory. The scheme has direction logic, going forward or backward from `previous`. It has to invalidate `blockFirst` when a block read fails, and it clamps near the end of the sample axis. All of that is there to save visits to the traces. Each slice already visits every trace, and the file stays mapped while slices are shown, so I am dropping the read-ahead instead of making it thread-safe with a lock. A lock would keep every bit of the complexity and still put one reader behind another. With the cache gone, `Read` holds no state between calls, and the warning in the header can go.

In `Read`, the time-slice case will set `options.threads = 0` on the `options` that `Read` already has, then call `geometry->ReadTimeSlice(index, ...)`. The old helper set `options.offset` to the first offset for prestack geometry. I still need to check that the shared `options` in `Read` already carries that offset for prestack surveys. If it does not, a prestack slice would quietly read something other than the first offset. The NaN fill on failure stays as it is, and so does the rule that only non-slice views call `ReleaseResidentPages`. The explanation of that rule now sits with the `kSliceBlockValues` comment that is going away, so I will move it next to the `ReleaseResidentPages` call, where it belongs.

Other parts of the code depend on the block. The private declaration of `ReadTimeSlice` goes, along with `sliceBlock`, `blockFirst`, `blockCount`, `lastSlice` and both constants. I should search for any other place that uses them. The call to `ReadSubVolume` here is the only use I know of in this file.

The benchmark exercises the block directly, so it changes too. `ReadBlock` measures only the 16-sample block read, and the "16 on" case only makes sense as a jump past a block. Both go, and so does the `stride` parameter of `Page`, which only that case used. The `SegyGeometry.h` include goes as well, since only `ReadBlock` needed it. `kCases` shrinks, and the indices in `Register` must be renumbered to match, because the ratio reporter probably keys on those names and budgets. The opening comment should describe only the inline density, wiggle, time slice and memcpy runs.

A test should check three things. Reading time slices in any order, whether stepping forward, stepping back, or jumping, returns the same values as `SegyGeometry::ReadTimeSlice` for the same sample. On a prestack survey the slice comes from the first offset. A failed read leaves the section at its full shape, filled with NaN. It would also help to check that two threads calling `Read` on time slices at once both get correct slices, now that the survey keeps no state between reads.